The firewall look is meant to run quietly beside discovery, but today its thread is created inside start(), which is called when discovery starts. Creating a thread there costs time right when the first answers are due, so it can hold them up. The look's thread should be made ahead of that, and start() should only hand over the interfaces. Behaviour must otherwise stay the same: the quiet time, the early wake when the owner waits or leaves, and a prompt destructor even when the look never starts.

At present start() returns if thread_ is already joinable. Otherwise it creates a std::thread that captures the interfaces, waits out kQuietTime unless hurry_ is set, runs looker_, and stores result_ under mutex_. Whether the look has started is read from thread_.joinable(), both in started() and in result(), which waits on done_ only when there is a thread. The cost is that the thread is created at the moment discovery begins, which is where the first answers are sensitive to delay.

I plan to create the thread in the constructor, after looker_ is settled, and have it run a new run() method that waits on wake_ until the interfaces are set or the owner leaves. start() becomes a brief locked store into an optional interfaces_ followed by a notify. A second call sees interfaces_ already set and returns, so only the first call counts. result() checks interfaces_ in place of joinable(). started() has no meaning once the thread always exists, so I am removing it. Any callers still need checking, and they could probably test for results another way.

The destructor needs a separate leaving_ flag. hurry_ by itself would only cut the quiet time short, and it would leave a thread that never started blocked at the first wait. The destructor now sets leaving_ and hurry_, notifies, and always joins. run() copies the interfaces while it holds the lock, then releases the lock before calling the looker. Tests should cover destruction without start() returning at once, a second start() being ignored, a wait in result() cutting the quiet time short, and result() before start() returning nothing without blocking.